The mouse, cursor and capture calls talk to the native back-end directly from whichever thread calls them. With an X back-end that only the GUI thread may touch, a worker thread that calls SetCapture, SetCursor, CreateCursor, GetCursorPos or SetCursorPos uses it from the wrong thread. The coordinate arithmetic also overflows int32 when a window or point sits near the edge of the int range. These calls should work from any thread, and they should do the work on the thread the back-end requires. Coordinate conversions and double-click distance checks should saturate and never overflow.

Today every native call in this file goes straight through `core.backend->`: CaptureNative in SetCapture and ReleaseCapture, the cursor create, set and destroy calls, QueryPointer and WarpPointer. The core now records which queue started the back-end and offers `WithNativeLocked`. That wrapper runs the call at once on the GUI thread, or for a back-end any thread may use. Otherwise it hands the call to the GUI thread and waits with the lock released. So the fix for the threading half is to send each of these calls through that wrapper rather than the raw pointer. The raw pointer has to go because `Lock()` no longer promises that this thread may use the back-end. Only the main thread starts it, and `NativeLocked()` gives other threads a back-end that refuses with a reason.

The wrapper returns the call's result, so the return values keep their shape. CreateCursor still fails when the back-end refuses. GetCursorPos still gets an optional point and falls back to `core.cursor` with `value_or`. Void calls such as WarpPointer and SetCursorNative go through the `is_void_v` branch. I keep `AllNativeLocked()` inside the lambda so it runs where the call runs. A second wrapper layer, such as a mouse-specific helper, would add nothing, because the core's template already covers both the void and the value cases.

The catch is that a cross-thread call drops the lock while it waits. State read before the call may change before the call returns. In SetCapture and ReleaseCapture, `core.capture` is written before the native call, so the core's view is settled first. In DestroyCursor, though, `found` is used and then erased after one or two native calls. I still need to check whether another thread can erase or replace that cursor entry while the lock is released. The same question applies to the `*cursor` reference held across CreateCursorNative before the cursor is inserted.

The other half is overflow. ClientToScreen and ScreenToClient add or subtract two int32 values. The hit-test and client-parameter helpers do the same when they turn a screen point into client coordinates. The double-click check takes `std::abs` of an int32 difference, which can overflow or leave `std::abs` with INT32_MIN. `Rect` now clamps Width and Height in 64 bits, so the rest should match. I do each sum or difference in int64_t, then clamp with `ClampToInt` where a Point comes out. In the double-click test I compare the 64-bit absolute difference directly against DoubleClickDistance, which needs no clamp.

I define the pointer helpers used by input handling in the `core` namespace in this file. These are ShapeContains, WindowAtLocked, MouseKeyFlagsLocked, ClientParam, CheckLeaveLocked and PointerTargetLocked. The client offsets in WindowAtLocked and ClientParam use the same clamped arithmetic. ShapeContains already rejects negative or out-of-range client points before it indexes the mask, so with a mask a clamped value only ever lands on a rejection. CheckLeaveLocked skips windows being destroyed and the capture holder, so ReleaseCapture can still deliver a held-back WM_MOUSELEAVE.

Tests should pin down three things. First, a worker thread that calls SetCursor, CreateCursor, SetCapture and GetCursorPos has the native work run on the GUI thread, and the results come back intact. Second, ClientToScreen and ScreenToClient with a window at an extreme position and a point near INT32_MAX or INT32_MIN saturate rather than wrap. Third, two presses at coordinates far apart near the int range ends are not counted as a double click.